Several test sources no longer match the project's automatic formatter. Long string literals, argument lists and arithmetic expressions are wrapped and aligned differently from what the formatter produces. The drive recorder test, with its INIT text, its simulate command line and its per-row comparison, is one example, and a table of adapter faults in another test is another. A formatting check or a local formatter run therefore rewrites these files and adds noise to unrelated work. The sources should be brought to the formatter's output, and no test should change in behavior.

In the recorder test, the INIT byte array is a single long literal that sits on its own line after the declaration. The formatter wants it to start right after the equals sign and to be broken into two adjacent literals, with the split placed just before "°F". Adjacent string literals concatenate at compile time, so the bytes stay exactly the same. That matters most here, because the test checks the recorder's CSV header against this exact text, including the quoting around the comma and the doubled quotes. The argument list to host.start also needs rewrapping, so that "20" stays on the first line. The sum that builds `sent` also moves, keeping the `QByteArray::number` call on the first line and pushing only the trailing ';' to the next. In each case the order of tokens is untouched and only the whitespace changes.

The same formatter pass touches the OBD drive test. There the faults initializer gets realigned into columns, and the for-range over the quoted answers is rewrapped after the colon. I need to check that every literal survives unchanged, since those strings are compared against notice text.

A header that is changing alongside these gives the stream a `pids()` accessor that returns the polled PID list. That is a real addition, not formatting. I am not relying on it here, and whatever uses it needs its own review. No test has to be written for this cleanup. What matters is that the existing tests still pass with the same byte sequences, and that running the formatter over these files afterwards leaves them unchanged.